Start-up of the study window is slower than it needs to be. The dictionary file is large, and it is read on a background thread from start-up on. That read competes for the processor with building and painting the first frame, yet nothing in that frame shows the dictionary. The dictionary should be read only after the window has first reached the screen. A word clicked before then must still open its entry straight away. The start-up restyling pass also touches widgets that have never been styled, which is wasted work, since they get their first styling when the window is shown.

Right now `startUp` launches a `std::async` task straight after loading the phrase list. The task loads the dictionary through `TextFileStore::Load`, posts `dictionaryReady`, and stores its result in `dictionary_`. `DictionaryText()` is const: it returns the future's value, or an empty static string if there is no future. So the read always overlaps the rest of start-up and the first paint, and a big RTF decoded from GBK is heavy work. That cost probably shows up in how long the first frame takes.

I want the read to start after the first frame. The simplest hook is `paintEvent`. When `startedUp_` is set and a new `dictionaryScheduled_` flag is not yet set, I set the flag and post `readDictionary` with a zero-length `QTimer::singleShot`. That runs after the current paint has finished, not inside it. I considered a timer at the end of `startUp`. That would not guarantee the frame is on screen, because the event loop could run it before the first paint.

The edge case is a word click that comes before that paint. So `readDictionary` starts the async read only when `dictionary_` is not yet valid. `DictionaryText()` calls it first and then waits on `get()`. This also removes the empty-string fallback, because the future is always valid after that call. The function can no longer be const, so the header declaration changes too. When the later timer fires it finds the future already valid and does nothing, so the file is never read twice.

In `stackPanels`, the restyling loop now skips widgets that lack `Qt::WA_WState_Polished`. Those get their first polish when shown, so restyling them now only duplicates work.

A test should click a word before any paint has been processed, with a dictionary on disk. It should check that the panel shows the right phonetic and meaning. After processing events, the dictionary object must be unchanged, which shows the later read was not repeated, and `DictionaryText()` must return the text from the file.